ScreenChanges only tells listeners about the primary monitor's geometry. Forms placed on another monitor, or laid out against the free desktop area, do not get moved when a secondary monitor changes resolution, is plugged in or out, or when a taskbar appears, disappears or resizes. Every change to the desktop's monitors that can move a window should be reported.

Right now the constructor watches only QGuiApplication::primaryScreen(), and it re-targets a single stored connection, m_geometry, whenever primaryScreenChanged fires. That connection listens only to geometryChanged. The other files now position windows through a Monitor, either the one showing a window or its freePixels, which comes from availableGeometry. So a change to a non-primary screen goes unreported, and so does a change to the available area on any screen. I'm dropping the single connection and instead connecting geometryChanged and availableGeometryChanged on every screen at startup and on each screenAdded. That lets m_geometry and the QMetaObject include leave the header.

Connections to a removed screen die with the QScreen, so nothing needs to be disconnected. I queue screenRemoved, because while the signal is being delivered the screen may still appear in screens(), and Monitor::showing could pick it. primaryScreenChanged now only emits changed. Tests should check that changed fires on an available-geometry change of a secondary screen, and that after a removal it fires with the screen already gone from the list.